The staff roll's cast lists every enemy and boss with a picture, but nothing ties it to the editor's character pallet. An enemy can be left out, named twice, or shown with another one's picture, and nobody notices. The red and green spinning bats, and the yellow and white spheres, appear to show each other's pictures today. I want the cast to record which pallet kinds each member plays, and the credit lines and cast to be readable from tests. A test can then check that every pallet enemy and boss, apart from the test bosses, is credited exactly once.

Right now the staff roll keeps everything inside an anonymous namespace in its source file. That covers the CreditLine and CastMember structs, the kCredits and kCast tables, and the layout constants kCastTop, kCastStep and kCastPictureDrop. A CastMember has a display name, an image group and key, a source rectangle and an x position. Nothing outside the scene can see the tables. Nothing in a member says which character of the editor's pallet it stands for, so the link between cast and pallet lives only in whoever wrote the names.

Looking at the rectangles against the preview sheet, two pairs seem crossed. 回転バット赤 points at the rectangle starting at x 32 and 回転バット緑 at the one starting at 0. イエロースフィア points at the rectangle starting at y 88 and ホワイトスフィア at the one starting at 56. I'll swap each pair so every bat and sphere shows its own colour. A mistake like this is exactly what a table nobody can test lets through.

My plan is to move the two structs and the three layout constants into the CScenarioModeStaffRollScene class in the header. I'll add static Credits() and Cast() accessors that return std::span views over the tables, which stay in the source file. I could make the arrays inline constexpr in the header instead. But that drags the whole Japanese text table into every file that includes the scene, and it fixes the storage as part of the interface. The span accessors keep the data where it is, and the header only describes its shape. In the source file, using-aliases let CreditLine and CastMember keep their current spelling. The drawing code inside member functions still finds kCastTop and friends unqualified, now as class members. The header comment should also state the placement rule: the n-th member is named at kCastTop + n × kCastStep, with its picture kCastPictureDrop lower. A test can then reason about positions without copying the numbers.

The new field is kinds: the editor kind keys a member plays, separated by spaces. Some members stand for several kinds. チョップソルジャー covers Chop001 and Chop002, あじのひらき covers Fish001 and Fish002, ボムキャタピラー covers three Caterpillar kinds, and ミニ竜巻 covers two Tornado kinds. A single const char* keeps every row plain aggregate initialisation, with no nested arrays of different lengths. Splitting on spaces in a test is trivial. The bosses map onto BarMan001 to BarMan005 and DevilBar001, and the order of those BarMan numbers does not follow the order the cast uses. I'll add a comment saying the test bosses play no part, so their absence is deliberate.

Some edge cases need care. チョップソルジャー and ガンソルジャー share one picture rectangle. That is allowed, so a test must not demand unique pictures, only unique kinds. The kinds string must never be empty for a real member, and a key must not appear in two members. The Caterpillar row is now long enough to wrap, so I should recheck that the row formatting still lines up. Other code that reads these tables or constants probably only lives in this scene, but I should grep for kCastTop and CastMember to be sure nothing else defined its own copy.

A test should walk the editor's character pallet and take every enemy and boss that is not a test boss. For each one it should check that the kind's key appears in the kinds of exactly one cast member. It should also check the reverse: every key named in kinds is a real pallet kind, so a typo fails. It would be worth checking that Credits() is in non-decreasing rollY order, and that the last credit's rollY stays below kCastTop, so headings and cast don't overlap. Each cast rectangle should have right > left and bottom > top.